Pressing Stop while "upload changed files" (sync) is running should not leave a file half-sent. Today the button is either unavailable or breaks off mid-transfer, and the run then ends with an error. A stop should let the file currently being sent arrive whole and then end the run calmly. The user should see an informational message saying how many of the planned files were sent, not an error. Also, when a file is being replaced on the server, an old copy may briefly sit under a hidden name. Sync must not offer to delete those hidden files as extras.

RunSync walks plan.files and checks c.cancelRequested() before each file. It does the same before each path in plan.extra. A cancel marks the outcome failed through fail(). syncFinished in the main window then shows the "途中で終えました" error. A cancel on the connection can interrupt the transfer under way, which is the part users dislike. PlanSync already leaves out ".twpart" temporaries when it builds plan.extra. Uploads that replace a file (SFTP, and FTP servers that refuse to rename over a file) now set the old file aside under a hidden ".twold" name until the new one is in place. A leftover of that kind would show up as an extra, so I exclude ".twold" names the same way.

For the stop, I don't want to reuse cancelRequested(). That path aborts the connection's current operation and reports a failure. Instead I add an optional callback, stopAfterFile, defaulting to empty, and ask it at the top of each loop iteration before the cancel check. Between files nothing is in flight, so returning there leaves every sent file whole. The caller passes a lambda on m_runner.stopRequested(). The runner is started with a StopMode of AfterFile, so the progress window enables Stop without cancelling the connection. A small stopAsked lambda records the answer in out.stopped, so callers can tell a requested stop from a failure. out.ok stays true in that case. I also set out.total to the plan's file count up front, so the message can say "sent of total".

Deletions of extras go through the same check. If the stop arrives after the last upload, the run still ends before deleting anything further. The message text moves into syncEndText so the window code and tests share it. Stopped gives the "中止しました (sent / total)" text. A failure gives the old text plus failedFile and the reason from describeFtpError. An ok run gives an empty string. syncFinished shows the stopped case as information and a failure as an error, and keeps its timeNotSet branch.

A test should run a plan of several files, request a stop after the first one, and check that stopped is true and ok is true. It should check that sent is 1, total equals the plan size, no partially written file is on the server, and syncEndText matches. Another case should put a ".twold" file on the server and check that PlanSync does not list it in plan.extra.